The server basics page, the weapons page and the United Offensive page each carry their own copy of the same plumbing. Each builds its push buttons by hand, repeating the "Populate from server" and "Send current to server" captions and tooltips. Each opens a read-out with its own connection check and progress setup, turns listing values into checkbox states with its own "Slow Server Response" handling, and runs its own confirm-then-send-changed loop. The copies can drift apart. On the server basics page, what users see and what gets sent should stay exactly as it is today, but come from the shared behaviour.

On this page, `cmdservpop_Click` first checks the connection with `bound::connectedOrWarn`. It then opens an `ExchangeScope` with CollectQuiet, Busy and Progress, and calls `showprogress` with the "Reading variables from the server..." text and the "REP" tag. For each non-empty checkbox value it runs `listing::checkState`. If that fails it calls `slowServer()` and stops; if it succeeds it sets the state and clears the changed mark. `cmdservsetbasics_Click` asks for confirmation with "Send settings to server?\rOnly changed values will be sent.", opens a Busy scope and walks `m_fields`, sending only the changed ones. The local `makeButton` builds the four buttons. The weapons and UO pages hold near-identical copies of all of this, which is the actual problem: three pages encode the same user-facing text and error handling separately.

The shared controls module is the right home. It already owns `confirmed`, `sendControl`, `lastSendWent` and `readListing`, so the button constructors, the check-state step and the send-changed loop can move there beside them. The opening of a read-out belongs in a scope object instead of three statements. It should do the connection warning, the exchange flags and the progress text, and it should report whether it started. I could keep a per-page `makeButton` and share only the loops. That leaves the populate and send captions and tooltips duplicated, though, and they are exactly what should read the same everywhere.

The send loop is the fiddly part, because the server page is not uniform. Fields with an empty `secondTag` go through `sendControl`. Voting fields send the game-script variable with `sendinfo`, check `lastSendWent`, log the line, pause one second, and then send the engine variable through `sendControl` using `varcommand::command` with the second tag. A shared loop over `QList<BoundControl*>` that takes a per-index callback fits this. The callback looks up `serverbasics::fields().at(i)` and moves the voting logic into a free helper that returns false on any failure. The loop index becomes `qsizetype` in place of `int`, which should be harmless here. I still need to check that `m_fields` really is a `QList<BoundControl*>` and that its order still matches `serverbasics::fields()`.

Edge cases. The shared confirmation builds its text by appending "\rOnly changed values will be sent." to the page's question, so this page passes only "Send settings to server?" and the dialog text stays identical. An empty listed value must still leave the box and its mark alone, so the empty check stays in front of the state call. On a parse failure, the shared step shows the message with the "Slow Server Response" title and the exclamation icon, then the populate aborts as before. To keep the text in one place, the message string moves into a small local function used both by that call and by `slowServer()`. Whether the scope object reproduces "REP" and all three flags exactly still needs a look.

Once nothing here parses listing values directly, the `serverconfig/ListingValue.h` include comes out. The weapons and UO pages get the same treatment so the helpers have more than one caller. The UO page keeps its "index" property and object names `cmdUOwep_1` and `cmdUOwep_0`.

Tests should pin down these things. Only changed fields are sent. The loop stops at the first failed send. A voting field produces both commands in order and a log line. Declining the confirmation sends nothing. An unparseable value shows the slow-server dialog and leaves later boxes untouched. An empty value leaves its box's state and mark unchanged. Populate does nothing when not connected. The populate and send buttons keep their object names, captions and tooltips.